The overview strip can take the focus, and it already claims the arrow keys, but the arrows do nothing. Only Home works; it shows the whole card. A keyboard user therefore cannot pick a sample on the strip and query it, so the strip is usable with the mouse only. There is also no visible sign that the strip has the focus.

The arrows should step sample by sample, starting from the record shown, and label each sample as mouse hover does. Enter or Space should then query that sample. The strip should show a focus mark. Enter should still reach the 刷新 button when the arrows have not been used.

Today `WM_GETDLGCODE` answers `DLGC_WANTARROWS`, so the dialog manager hands the arrow keys to the strip. `WM_KEYDOWN` then ignores every key except `VK_HOME`, which calls `ShowWholeCard`. A click in the strip already sets the focus, and the main window is being made Tab-navigable, so the focus can now land on the strip, where the keys are swallowed. Choosing a time works only through `Choose(x)` from the mouse, which sends `kOverviewChosenMessage` to the parent.

I'll keep a keyboard position, `keyIndex_`, as an index into `view_.Samples()`, with -1 meaning unset. I won't keep a second label. The arrows set `hoverX_` and `hoverY_` and invalidate, so the existing hover painting draws the label exactly as the mouse does. `hoverX_` comes from `OverviewXOfTime` on the sample's time, and `hoverY_` is a third of the client height. Choosing sends the same `kOverviewChosenMessage` with that sample's time, so the parent cannot tell a key from a click. Left and Up step back, Right and Down step forward.

The first press needs care. If a record is shown (`marker_ > 0`), Right should go to the first sample strictly after it, which is `upper_bound`. Left should go to the last sample strictly before it, which is `lower_bound` minus one. A sample exactly at the marker is then skipped in both directions, which is what "next" and "previous" mean. With no marker I start at the sample nearest the plot's middle. Every result is clamped to [0, count-1]. That covers a marker before all samples, which gives -1, and one after all samples, which gives count. Later presses just add the step and clamp. If `keyIndex_` is out of range for the current samples, I treat it as a first press.

The index must not outlive what it points into. I reset it when a scan result arrives in `OnScanDone`, in `ShowNoCard`, on Home, and on `WM_MOUSEMOVE`, so the mouse takes over the label. On `WM_KILLFOCUS` I also clear `hoverX_`, but only when the keyboard placed it. A mouse hover label is left alone there, and its own leave handling probably clears it. Both focus messages invalidate, so that the focus mark appears and disappears. I draw the mark with `DrawFocusRect` one pixel inside the client rectangle, in the memory DC before the `BitBlt`, so the border stays visible.

Enter is the delicate key. The dialog manager normally sends it to the default button, 刷新. I'll look at the `MSG` passed with `WM_GETDLGCODE`. For a `VK_RETURN` keydown I add `DLGC_WANTMESSAGE` only while `keyIndex_ >= 0`. Enter on the strip without any arrow press still queries as before, and after the arrows it queries the chosen sample. Space goes to the same choose path. `ChooseKeyPosition` does nothing while no position is set, so a stray Space is harmless.

The UI test script needs a step that Tabs to the strip, presses Right and then Enter, and expects a query for the next sample after the shown record. It should also check that Enter with no arrow press still goes to 刷新, and it should probably confirm that Left from a shown record reaches the previous sample. Clamping at both ends and the label clearing on focus loss are worth checking by hand. The main dialog's tab order and window keys are changing alongside this, so I'll still need to check that the strip actually sits in the Tab cycle.